The block pipeline exposes its working state as public fields: the input file, the bytes left to read, the pending solid bytes, the attribute word, the extraction byte sink and the buffer allocation. The archive code reaches in and sets these by hand to drive the file list, the solid stream and block extraction, which is fragile and hard to follow. Solid modes are compared as bare numbers. Genius mode places its fragment table over the transform's storage directly. A fatal exit can leave that table counted as taken. The pipeline should offer narrow operations, keep its own state, and release cleanly after any exit.

Today Predator keeps mem, out, got, left, atr and fin public. Compress does two jobs. When atr carries PRED_SOLID it hands off to CompressSolid, and otherwise it encodes fin as one self-terminated stream. ExtractBlock sends output through whatever function pointer was stored in out. So any caller that wants a file list coded as a stream, a file appended to the solid stream, or a block decoded into a sink has to set those fields first and hope the order is right. The mode tests use raw values as well: solid < 3, solid == 1, solid == 2, assert(st.solid).

I want the fields private, with a trailing underscore, and a small set of operations the archive layer can call. CompressStream becomes the single body for one stream: start the coder, run the fragmentator or plain block reads on the given FILE, then flush. Compress uses it for fin_, and asserts it is never reached with PRED_SOLID. A separate call codes the file list through the same body with the attribute word cleared, so the list is never fragmented. The solid path gets its own calls. One starts the coder. The other appends a file given a handle and a recorded size: it attaches the file if there is one, forces left_ to the recorded size, sets PRED_SOLID and runs CompressSolid. ExtractBlock takes its sink as an argument instead of reading a member. Detach closes and forgets the held file, for the solid list, which measures during the directory walk and reads the bytes later. Extract's coder start and load move into a helper the other extraction paths can share.

The edge cases sit in the solid append. When the file has vanished, fin_ stays null and left_ still holds the recorded size. Going by the old header comment, ReadExactly then yields zeros, so the stream keeps exactly the bytes the directory promises. The measured size stays -1 in that case, so the call reports failure. A file whose current size differs from the recorded one also reports failure, even though the stream is still written to the recorded length. The existing fgetc check still catches a file that grew.

The mode numbers become named constants: kSolidNone, kSolidSmart, kSolidDirect and kSolidGenius. The progress test becomes st.solid != kSolidGenius, which matches the old < 3 only if kSolidGenius is 3, so I need to check where the constants are defined. CompressSolid's fallback branch turns from assert(0) into an assertion that the mode is direct, followed by the direct handling. PackBlock, ReadExactly and g_pipe move into a pred namespace, and using-declarations keep the member code readable.

Storage borrowing becomes explicit. Genius's fragment table now comes from the transform through a lend call and goes back through a return call, instead of placement new over r. The solid name area is lent the same way, from the index area. Because a fatal exit can leave the table lent, Release clears g_genius before ReleaseEngine. As I understand it, the transform forgets every loan when it frees its tables, so clearing our side is enough. Prepare also clears the whole g_genius rather than only nfa. I split model initialisation and coder binding out of PrepareEngine. InitModel runs first, and CoderBind runs only after the memory check, so a shortage never leaves a bound coder. The other pipeline files, the genius code and the clip writer all need updating to use the new calls.

Tests should round-trip smart and direct solid archives that include a file deleted between the walk and the read and a file that grows in between. They should check that the archive stays decodable and that the failure is reported. A genius archive should round-trip without per-block progress. A forced memory shortage followed by Release should not trip any loan assertion. The list stream should decode back to the same entries.